Rendering a dialog template to a PNG copes badly with two kinds of input. A dialog with zero width or height has nothing to draw, and a dialog with thousands of controls can overflow the stack while it is painted. Both should fail cleanly, each with a clear error naming the problem, and no PNG should be written.

Today SaveDialogPicture refuses only one kind of input before it shows the widget: a dialog whose pixel area is past 64 Mi pixels. In that case it destroys the window and reports "too large to draw". An empty size gets through that check. So do any number of controls. Qt paints sibling widgets by recursion, one stack frame each, and some 30,000 of them overflow the stack. That is a crash, not an error. Real dialogs have a few dozen controls, so a cap of 2000 direct children leaves plenty of room.

I check for an empty size first, then the existing area limit, then the control count. All three refusals share a small lambda that destroys the dialog and builds the message, so each path stays as short as the current one. I count with findChildren and FindDirectChildrenOnly. The test extends the failure case with a 0-width dialog and a dialog with 2001 LTEXT controls. It checks the message prefixes, including the exact "(2001; at most 2000)" wording, and checks that no PNG exists afterwards. I still need to check whether nested children could recurse deeply in other ways.